Tests and other callers outside the main form need to trigger Timer1's periodic work the way the timer tick would. Today the handler is private, so that routine can't be driven directly. It should be reachable alongside the other "act as the UI does" entry points.

TMainForm already exposes helpers that reproduce UI actions: PopupAtPanel mimics a status-bar panel click, and RebuildWindowList does what opening the Window menu does. Timer1Timer still sits in the private section next to ApplicationStateChanged and StatusBarMouseDown. So the only way to run each document window's timer routine is to wait for the real timer. That makes tests slow and timing-dependent. The clean fix is to move the declaration into the public block between those two helpers, with a comment saying what it does. I'd rather not add a wrapper or a friend test class. The existing pattern is plain public methods, and the handler already holds the re-entry guard, so callers get the same behaviour as a tick.

The re-entry guard is the edge case to care about. The comment I'm writing says the routine guards against re-entry, but I still need to check the body to confirm that. A test should call Timer1Timer directly and check that each open document's timer work runs once. It should also check that a nested call during that work does not run it again. Any callers that currently depend on it being private are probably unaffected, since widening access breaks nothing.